Primary keys do not behave as Oracle's do. A column declared as a primary key, inline or as a table constraint, still takes NULL on insert or update. SQLite allows NULL in a non-integer key, and these columns are not made NOT NULL. Adding a primary key with ALTER TABLE to a table whose rows hold duplicates fails with a bare unique-constraint error and does not name the key. Rows with NULLs in the key column are not refused with Oracle's error. Primary keys should refuse NULLs (ORA-01400 on insert, ORA-01407 on update) and duplicates (ORA-00001 naming the key). Adding a key over bad rows should give ORA-02437 naming the key, or ORA-01449 when the column has NULLs.

Today CreateTable writes the key through to SQLite, and SQLite lets NULL into a non-INTEGER primary key, so NULLs in key columns pass. For ALTER TABLE ADD PRIMARY KEY, ExecuteDdl runs the script that builds the key's index. The table is rebuilt only when a foreign key or check constraint is enabled, so the column never gains NOT NULL. When the index meets duplicate rows, the error escapes with code 1, which is the wrong code and names nothing.

Rather than checking the rows ahead of time every time, I catch the code-1 failure around RunScript. Then DuplicateKeyError finds the enabled P or U constraint whose non-null rows group to a count above one. It returns 2437 for a primary key and 2299 for a unique key, each naming owner.constraint. If no duplicate turns up, the original error is rethrown. In CreateTable I collect the columns of every enabled primary key, inline or table-level, and write NOT NULL after any nullable one. In ExecuteDdl an enabled 'P' also triggers the rebuild. RebuildTable then marks the key's columns non-nullable. Where the NULL check would raise 2296 for a key column with no NOT NULL check of its own, it raises 1449 instead. A disabled key must stay nullable. Duplicate detection ignores rows with NULLs, so the NULL case reaches the rebuild and gets 1449 there.

The test runs three ways: an inline key, a table-level key, and a key added later. For the added key it pins 2437 with its exact message, then 1449 once a duplicate is set to NULL, then success on an empty table. For all three it pins 1400 on a NULL insert, ORA-00001 naming DEMO.PK_T_PK on a duplicate, and 1407 on updating the key to NULL.